The editor window and the kivtool command line report the same failures: the S16 file is not found, the S16 file cannot be opened, or the icon count is over the limit. Each place types out its own copy of the message. The wording should stay identical across both tools, so a later edit cannot quietly make them drift apart.

Today the edit form builds its messages from inline QStringLiterals. OpenSelectedIcon says "S16 file not found.", LoadS16File's CountExceeded case says "Maximum icons exceeded! Do NOT edit", and ReplaceBtnClick says "Couldn't open S16 file.". kivtool's show, collage and export commands type the same text again, and so do the sheet importer and the re-encoder, which has its own kCannotOpenSource copy. The enum comment for ReadTableResult::CountExceeded even quotes the warning literally. I'll put the three texts next to TIconTable in the shared header as constexpr const char* values. The library and kivtool can then use them directly, and they're the single source for every caller.

On the Qt side the header holds plain char pointers, so I'll wrap each one with QString::fromLatin1 where ShowMessageBox is called. The texts are pure ASCII, so Latin-1 decoding is exact. The "Could not open " + path message stays inline, because it takes a runtime argument. The enum comment should name the constant instead of repeating the text. A test should check that the editor and the command line produce byte-identical strings for these three cases.